When mails are copied into a TMailList, most key-and-date look-ups (through AddOrCount and IndexOfKey) are for pairs that are not in the list. Every one of those misses still probes the open-addressed slot table. Once the list is large, that table no longer fits in cache, so each miss costs a memory access to a random place and the copy pass slows down. Misses should be answered cheaply whenever possible. Results must not change: present pairs are still found, absent pairs are still reported absent or added, and behaviour after growth, sorting and Clear stays the same.

Today the index is slots_, a power-of-two table that is kept at most half full. Each Slot holds a 32-bit tag taken from the high half of the hash, plus a position. AddOrCount and IndexOfKey compute HashOf(key, date) for an indexable date and call FindSlot, which probes slots_ until it reaches a match or an empty slot. That is correct, but a miss always reads at least one slot. In the copy pass most look-ups are misses, so the cost is one cache-unfriendly read into a table that grows with the list.

My plan is a small bit array, filter_, kept next to the slots. Every indexed entry sets one bit. A look-up whose bit is clear cannot be in the list and returns at once. A set bit only means "maybe", and then FindSlot runs exactly as it does now, so a false positive costs no more than today and never gives a wrong answer. I will use 4 bits per slot. That makes the filter slots*4/64 words, which is probably much smaller than slots_, so it is far more likely to stay in cache. Because slots_ starts at 64 and grows by powers of two, the filter's bit count, slots*4, is also a power of two and the mask filter_.size()*64 - 1 works. Making slots_ itself smaller or fuller would not help much: any probe still touches the big table. A full Bloom filter with several hashes would cost more per look-up than this case needs.

The bit comes from hash >> 32, the tag's bits. The slot index comes from the low bits, so taking the filter bit from the same low bits would line up with slot placement and lose independence. With at most 2^30 slots the mask stays inside 32 bits, so the shift is enough.

Every write to slots_ must set the matching bit, or the filter would wrongly reject an entry that is present. That is why I want one Place(hash, position) that writes the slot and sets the bit, and one ResetIndex(slots) that sizes both arrays together. Insert's growth path rebuilds all earlier entries through Place. Reindex, which runs after SortRange reorders entries, does the same. Clear has to empty filter_ as well as slots_. I still need to check whether anything else in the class writes to slots_ directly. Bits are never cleared one at a time, only by ResetIndex; that is fine as long as entries are never removed from the index individually, which I should confirm. Non-indexable entries are not placed, and look-ups for them return before any hashing, so they never touch the filter.

The order of the guards matters. MayHold must come after the slots_.empty() check, because on an empty index filter_ is empty too and the mask would underflow into an out-of-range read. In AddOrCount a clear bit has to fall through to the ordinary add path, not count as a hit. In IndexOfKey it returns -1.

Tests should cover the following: adding many distinct pairs so that several growth rehashes happen, then confirming that each one is still found and that duplicates are counted; looking up absent pairs before and after growth; sorting and then checking IndexOfKey for every entry, which exercises Reindex; calling Clear, then re-adding and looking up; and, because false positives are certain at some size, checking that absent pairs are still reported absent when the filter says "maybe".